The pieces of pacelag/util.h are split into parts that are meant to be grouped by topic, but the declarations have drifted. This part opens with a block of number and digit texts, it declares MAC address tests and URL form encoding, and quoting helpers such as the quote-aware position test live under HTML search in another part. Someone looking for a function cannot trust the part headings. Each part should hold what its opening comment says, with the comments updated to match. Every function must keep its name, signature and documented behaviour, so existing callers of util.h see no change.

This part currently opens with a "Number and digit text" section: hexval, hex2str, hex2bin, hex2binstr, uint2hex, int2b64, long2b64, int2b128, str2double, str2doubleval, isnumeric, onlydigits, ismacaddr and macequal. Its character-class, quoting and masking sections follow. Inside the quoting and escaping section sit urlencode and urlencodestr, which belong with URLs. Meanwhile outsidequotes, a quoting question, is declared at the end of the HTML part under "Search", next to stristr. So the headings describe the files only loosely, and that is what I'm fixing.

My plan is to move declarations so they sit with their topic, without touching any signature or doc comment. This part gives up the number block and becomes character classes, filters, quoting and escaping, and data masking. I'll rewrite its opening comment to say exactly that. The MAC pair moves to the address part under its own MAC heading. urlencode and urlencodestr go to the URL section of that same part, just before urldecode. outsidequotes comes here, next to the other quote helpers. I'm also grouping quotedupnew, nulescape and nulunescape in this quoting and escaping section, because doubling single quotes and the NUL-free encoding are escapes of the same kind as quotedupin and escapeinplace. The remaining number and digit functions, and the decimal int2str family dropped from the string part, probably belong together in a number-oriented part. I still need to check where that part lands so nothing is orphaned.

There is a simpler route: keep everything where it is and just fix the headings. I'm not taking it, because the headings would then become long lists that tell a reader little, and stristr would still be declared in the HTML part for no reason. Moving declarations between parts of one umbrella header costs callers nothing, provided they include util.h rather than the individual parts. Whether anything includes a part directly still needs a look. If something does, it may lose a declaration it relied on.

The other parts change in step. The string part loses alldigits, isfalseword, pathleaf and the decimal converters. It gains stristr and stristrend. exticmp goes next to extcmp in the file part, which now has a separate paths section. ipv4num2str moves beside the IPv6 text functions. The address part also gains the 16-byte value helpers and the checksum, and its opening comment has to list them. The accept loop change in the server is unrelated to headers, and I'll keep it separate in my head while I do this.

The edge cases here are mechanical. No function may end up declared twice with slightly different comments. Each part needs the includes its declarations use; this one keeps cstdint, though nulescape works with plain ints and buffers rather than fixed-width types. The const and non-const overloads of stristr and stristrend must travel together. The doc comments must move word for word. For example, the nulescape contract (b becomes b + 2, 0xFE becomes 01 01, 0xFF becomes 01 02, output NUL-terminated) and nulunescape's rule that it never writes more than maxlen bytes should read the same after the move.

For testing, the point is that the change is invisible. A build that includes only util.h should compile every existing caller unchanged. A quick check should confirm that each moved name still resolves, including both stristr overloads and both pathleaf overloads. A grep over the parts should show each declaration exactly once. The existing unit tests for hex2bin, nulescape, outsidequotes and urlencode should pass untouched.